Drop-down combo boxes (CBS_DROPDOWN) currently act like drop-down lists. The field only shows the selected item, and the user cannot type into it. Real programs use these combos for free-form entry with suggestions, so they need a genuine edit field. The field should be child ID 1001. Clicking it should focus it without opening the list, and typing should send the usual edit notifications. CB_GETEDITSEL and CB_SETEDITSEL should work, and they should fail on combos that have no field. When the list opens, it should start on the item the typed text begins. Choosing an item should put its text in the field. Text the program sets should not look like user edits.

Today the ComboBox class treats simple and editable combos the same as drop-down lists. The header comment says so outright: they "show the selected text in the field as drop-down lists do." PaintField draws the selection text itself, with a highlight when the control has focus and the list is closed. The combo has no edit child to receive keystrokes, so WM_GETTEXT on a CBS_DROPDOWN combo can only report the selected item, never text the user typed. A program that reads what the user entered into such a combo gets the wrong answer.

My plan is to give drop-down combos a real edit child, placed at an edit rectangle to the left of the button. It lives in ComboState next to the list, and simple combos keep the current drawing. A dedicated edit class for this is probably cleaner than teaching the combo's own WM_CHAR handling to edit text. The child needs ID 1001, because programs fetch it with GetDlgItem. It also has to forward EN_UPDATE/EN_CHANGE to the parent as CBN_EDITUPDATE/CBN_EDITCHANGE. PaintField must stop drawing selection text when an edit exists, or the two would draw on top of each other.

The combo will often write into the field itself: on CB_SETCURSEL, on arrow keys, when the list closes with a choice, and on SetWindowText. None of these writes should produce CBN_EDITCHANGE. I'll add a quiet flag that the combo sets around its own SetWindowTextA on the edit. The edit checks the flag before it forwards a notice. The combo's writes also select the whole field with EM_SETSEL 0, -1, which matches what happens after choosing "beta": the selection is 0..4. Before the list opens I'll record the field text in textOnDrop. I'll run LB_FINDSTRING with it, but set the selection only when the text is non-empty, so that an empty field doesn't jump to item 0. Escape restores the old list selection and leaves the typed text alone. Accepting with a valid selection calls ShowSelection.

Focus is the delicate part. Clicking the field must give focus to the edit without opening the list. SetFocus on the combo, as a dialog does it, has to pass focus on to the edit with all its text selected. Focus moving between the field and the list must not count as leaving the combo. There should be one CBN_SETFOCUS for the whole session, and CBN_KILLFOCUS only when focus goes outside the combo. CB_GETEDITSEL has to write both ends through the pointers and also return MAKELONG(start, end). CB_SETEDITSEL takes the ends packed in lParam, where 0xFFFF clamps to the end of the text. Both return CB_ERR when there is no edit. WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT on the combo need to be routed to the edit. I still need to check how the existing text handlers are wired.

The test should build a CBS_DROPDOWN combo with "alpha", "beta" and "gamma". It should click the field and check focus, the closed list, and exactly one CBN_SETFOCUS. Next it types "be" and checks the text and length. The last four commands should be CBN_EDITUPDATE/CBN_EDITCHANGE pairs, and the caret should sit at 2,2. Then it sets the selection to 0..1, types "x" and expects "xe"; setting 1..0xFFFF should read back as 1..2. It presses F4 then Escape and expects "xe" kept. After that, SetWindowText "bet" and reopening should land on item 1. Enter gives "beta", Down gives "gamma", and CB_SETCURSEL 0 gives "alpha".

The test continues with the button click and a mouse choice of the third item, then CB_SETCURSEL -1, which should leave the field empty. Across all the program-driven text changes since Escape, the CBN_EDITCHANGE count must not move. Moving focus to the parent sends a single CBN_KILLFOCUS and still only one CBN_SETFOCUS in total. Finally, SetFocus on the combo should select all of "beta". A plain list combo must have no child 1001 and return CB_ERR for both edit-selection messages.